When a target size is set and AV1 is the video codec, the program accepts sizes that SVT-AV1 cannot reach on a small, busy picture. Even at its least quality the encoder writes more than the budget, so the file ends up larger than the size the user asked for, and nobody is told beforehand. Before the start, both in the panel's note and in the batch messages, the program should say when the video's share of the size is too thin for AV1 to promise it. It should suggest H.264, H.265, VP9 or a larger size. The job should still run.

Today the codec table in videoCodecs() gives AV1 a size cap and a retreat to CRF 63 for when the cap alone does not get below the size. Nothing in it says how thin a budget AV1 can keep to. The comment above av1CapRetreat already records the trouble. CRF 63 brings the noisy 2-minute 320x180 clip down only to about 50 kbit/s. My measurement there ran from 50 to 57 kbit/s, which is 0.035 to 0.04 bits per pixel and picture. Any size that leaves the video less than that may not be met on a busy picture, and the user learns it only when the output comes out too large.

Refusing such jobs is not the way, because jobRefusal is for sizes that really cannot be made. Here the outcome depends on how busy the picture is, and a calm picture may well fit. A warning before the start fits better. I want it said in terms the source already supplies: width, height and frame rate, against the video kbit/s that sizeBudget leaves after audio. Bits per pixel and picture is the measure that carries over from the benchmark clip to other resolutions. So each codec gets a floor, sizeCapFloorBits, with 0 meaning no floor. Only AV1 gets a value. I set av1CapFloor to 0.045, a little above the measured 0.04, so the caution errs toward speaking. Every other row of the table carries 0, and the table needs a new column. I also widen the clang-format-off header comment so the column stays readable.

The check itself belongs in a new sizeCaution next to jobRefusal, declared with a comment saying the job still runs. It returns nothing in several cases: the codec has no floor, the job does not aim at a size, there is no video stream, or the width or height is not positive. Otherwise it works out the range and the budget the same way jobRefusal does. An unknown frame rate of 0/0 falls back to 25 pictures per second rather than dividing by zero, so an unknown rate with a thin budget still cautions. A budget of zero or below says nothing, since that case is a refusal rather than a caution. The text names the kbit/s left for the video and the size in MB, and it points to H.264, H.265 and VP9, which meet sizes exactly.

Two callers need it. In convertJobs, after the refusal check, a non-empty caution goes into made.messages with the shown file name, and the job is still made. In SourceColumn::showRangeNote the refusal still wins. Next comes the caution, but only when openedFacts.valid, because it needs real picture facts. The copy-cut note comes last. The comment there should mention the new kind of note.

The tests should pin down the bounds with the benchmark's own numbers. An AV1 size of 2.75 MB on 320x180 at 25/1 cautions, and 3.42 MB does not. The same 3.42 MB at 1280x720 cautions, because the bits spread over more pixels. 2.75 MB at 160x90 does not. An unknown rate still cautions through the 25 fallback. H.264 never cautions, and neither does a job with no size.

Each test case that cautions should also check that makeJob still sets a sizeLimit above zero, so the warning never turns into a silent refusal. The AV1 and H.264 indices, 10 and 7, follow the table order, and that is worth keeping in mind if the table is ever reordered.